Right now downloaded updates are saved by default into the program's own folder, the same directory that holds the message log. For an installed program that folder usually isn't the user's to write to, so update downloads may fail or end up somewhere unexpected. The default should be the user's normal download folder. The test expectations should match that.

Today Settings::defaults gives both saveMessagesPath and saveUpdateDirectory the same value: the passed-in directory with a trailing slash. The settings-store tests follow this. The missing-file test expects the update directory to equal home, and the options-batch test writes a fixed path under .config/kalvento. I want the update directory to default to QStandardPaths::DownloadLocation, so downloads land where the user's other downloads go. The log path stays on the directory that is passed in. writableLocation can return an empty string, so when it does I fall back to the old directory rather than write an empty or root path. The trailing-slash rule still holds either way.

The header comments in the settings struct need to say the new default. In the tests I don't want to hard-code a path that changes from machine to machine. Instead I'll add a small helper that asks QStandardPaths for the download location and appends "/". Both the default check and the byte-exact batch output can then compare against it. The empty-location fallback probably isn't covered by these tests.